Several source files have drifted from the project's formatter style, including the model's code that applies remembered link statuses to the record rows. The last argument of the dataChanged emission sits two columns left of the parenthesis it continues, and the LinkStatusMemory::visit lambda is wrapped in a way the formatter would not produce. Bring these files to the formatter's output without changing any behaviour, so that a format check passes and later edits produce clean diffs.

In show_remembered, the code builds a sorted vector of row hashes. It then calls LinkStatusMemory::visit with a lambda that searches that vector with lower_bound and walks every row whose digest and address match. For each such row it overwrites the Row when the remembered checked_at is not older. Finally it emits dataChanged over the status column. The logic is fine. Only the layout is off. The lambda's parameters are split across two lines after status_file, with the body indented under that split. The {Qt::DisplayRole} continuation of the dataChanged call is misaligned with its opening parenthesis. A formatter would break after visit's open parenthesis instead, keep the whole parameter list on one line, and indent the body one level deeper. It would also align the continuation with the open parenthesis.

I reformat rather than restructure. For example, I could pull the lambda out into a named variable, but that changes the code's shape for no gain, and the formatter would still have opinions about the rest. The same pass has to cover the other files that drifted: the visit call in the LinkStatusMemory test, the lambdas in MainWindow, the file declaration in thumbnail_tag, trailing-comment alignment in the pacer member list, and a test comment. Nothing observable changes, so no new test is needed. The existing tests should simply still pass, and the format check should report no differences.